Command bodies have no way to report that they could not do their work. Today a command that finds nothing to act on, or cannot write a file, either throws or silently appears to succeed. An automation client that runs a command by name should be told why it failed, with a readable reason, rather than getting a plain success.

Today the registry treats a command as failed only when its body throws. That path is already tested: the automation error for "test.throw" reads "Command failed: test.throw: bad state". A body that returns normally counts as a success, so there is nothing it can use to say "disk full". Making callers throw for ordinary refusals would be clumsy. So I'm adding a CommandResult with an error string and a failed() factory, and a CommandCallback wrapper that accepts either a void body or one returning CommandResult. Existing void lambdas then keep compiling unchanged. The wrapper also keeps an empty std::function empty, so operator bool still reflects whether a body exists.

The registry's execute path, and whatever turns its outcome into the automation error, probably need adjusting to read the returned error. The exact wiring still needs a look. In the test I'm registering "test.refuse", which returns CommandResult::failed("disk full"). The test checks that execute_command reports "Command failed: test.refuse: disk full", the same wording as a thrown error. Registering it raises list_commands' expected count from 3 to 4.